Clicking a column heading in the dive list to sort it clears the user's selection and current row, so the dives the user had picked are lost after sorting. Sorting should keep the same dives selected and current, now in their new sorted places.

Today headingClicked flips or sets the sort key and order, then wraps applySort and indexRows in beginResetModel/endResetModel. A reset tells every attached view that all indexes are invalid, so the selection model drops the selection and the current index. Since sorting only reorders rows and adds or removes none, a layout change is the proper signal. I emit layoutAboutToBeChanged with VerticalSortHint. Before sorting I record the dive id behind each persistent index. After sorting I map each id back through rowOfId, keeping the column, and call changePersistentIndexList before layoutChanged. Keying on the id rather than the row is what lets each index follow its dive.

Persistent indexes all come from this model, so m_rows[row] should be valid at capture time. The id reaches rowOfId after indexRows, so the lookup has to see the new order. The test should select two dives, set one of those two as current without changing the selection, and click the number heading. It should then check that the same locations are still selected and the current row's location is unchanged.